The program's user-visible text is hardcoded in English and cannot be translated. Examples are the scrolling credit line, the level names in the level chooser, the history page's buttons and dialogs, the sound status messages, and the game's question prompts. We want every such string to be translatable. When the user switches language while the program is running, text that was already filled in, such as the level list and the piano key names, should be refreshed. The selected level must not be lost when that happens.

Today the credit line is a plain const char* handed to QString::fromLatin1. FillLevelList builds each entry with QStringLiteral("Level %1: %2 Major") and KeyNames[LevelKeys[level]]. The progress page has its own copy of that same format in levelTitle. Nothing goes through tr(), so a translator has nothing to extract, and the two copies of the level label could drift apart. Because the credit line is a namespace-scope constant, I can't call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP in the "TfMain" context and translate it with tr(kCreditLine) in InitGame, where the context matches. The game core's question texts get the same treatment under "TGameCore", and the comment there records that they are translated where they are shown.

For the level names I use the shared LevelName helper that both the main window and the progress page include through app/Language.h, so the translation lives in one place. Relabelling needs FillLevelList to be callable more than once. At present it only appends, so a second call would double the list. I have it clear cbLevel first and restore the previous currentIndex afterwards, so a language change does not reset the chosen level. ShowNoteNames then refills the list and asks piano_ to RenameKeys. It checks for null because the piano may not exist yet. Whatever calls ShowNoteNames on a language change still needs a look.

A test should show that calling FillLevelList twice leaves exactly 12 entries and keeps the selected index. It should also show that the credit line and level names come back translated when a translator is installed.